Proof logging in the solver and preprocessor keeps every step in memory until the run ends. On long or hard instances that vector grows without bound, and nothing reaches disk until the end. The command-line solve, with or without preprocessing, should be able to write proof steps out as they are produced. Memory then stays flat, and a partial proof survives an interrupted run.

Today, once `enable_proof()` sets `proof_enabled_`, the solver's `record()` in state.cpp appends each step to `proof_`. Callers then read it through `proof()` or `take_proof()`. The preprocessor does the same with its own `proof_`. I want an alternative mode where a `ProofSink` receives every step and nothing is buffered. So I'm adding `stream_proof(ProofSink*)`: it turns logging on and stores the pointer in a new `sink_` member, which defaults to nullptr. In streaming mode `proof()` simply stays empty. I'm keeping the vector path for the Python side and the existing tests rather than replacing it. The sink is a raw, non-owning pointer, so the comment has to say it must outlive the solver's searches. The CLI runner owns the `ProofFile` and flushes it after preprocessing and after each solve.

This header also needs `core/proof_sink.hpp`. `Stats` moves out to `solver/stats.hpp`, so the binding can build its getters from the counter list macro, and this file includes that header. `record()` in state.cpp still needs a look, to branch on `sink_` the way `log_step` does in the preprocessor. A test should check two things. First, the steps streamed match, in the same order, what the vector would have held for the same run. Second, `proof()` is empty when a sink is set.